The fake platform used by the game tests has grown more than the tests need. It carries counters for window creation and device release and a render callback that no test relies on any more, and its simple recording behaviour is split across two files. The fake should keep only what the tests check and stay easy to read, without changing what any of them observe.

FakePlatform declares RenderFrame, SleepTicks, SetWindowTitle and AskBeforeClosing in the header but defines them in the source file. Each one just records something: RenderFrame counts into renders and runs onRender, SleepTicks appends to sleeps and advances now, SetWindowTitle stores the title and bumps titlesSet, and AskBeforeClosing records the question and returns closeAnswer. CreateWindowAndDevice and ReleaseDevice bump windowsCreated and devicesReleased. The game loop tests are being rewritten as one parameterized case that checks the update pass's (delta, total) pairs, the input and render counts, and the sleeps. They no longer need onRender or the window and device counters. SoftwarePlatform also stops calling the base CreateWindowAndDevice and ReleaseDevice, so nothing there reads the counters either. I'll still grep the other tests before I delete them.

I'll drop windowsCreated, devicesReleased and onRender and write the remaining one-liners inline in the header, so the fake's behaviour can be read in one place. The source file then keeps only PumpMessages, which has real frame and quit logic. The behaviour must not change: SleepTicks still advances now by exactly the ticks it sleeps, and RenderFrame still counts renders, because SoftwarePlatform::RenderFrame calls it and the loop test compares renders against the number of frames. The rewritten loop and SleepMilliseconds tests should still pass against the trimmed fake.